The pose planner accepts candidate poses that look at the calibration board too obliquely. In those shots the rings come out as thin ellipses in the image, and the detector fails to find them, so planned shots are wasted. This is worst near the corners of a wide-angle lens. The plan should reject any pose in which the rings look flatter than a configurable tilt allows. It should use the board's actual orientation from the taught shot when that is known, and still work sensibly when it is not.

Today the header says a candidate survives when four things hold: the controller keeps the taught arm configuration, the marker is at the taught distance within PlanOptions::distanceTolerance, the marker sits inside the shrunk image (or inside viewConeDeg when there is no pinhole), and the line of sight stays within the largest turn of the taught one. None of these looks at how the board's plane faces the camera. A pose can pass every test and still see the rings nearly edge-on. The pinhole's stretch off its axis makes this worse away from the image centre, and rings flatter than about 0.6 are not found. A tighter cone or a smaller maxTurnDeg would only bound this indirectly, and it would throw away good poses. So I want a direct test: the image ellipse of a small ring must have a minor/major ratio of at least cos(maxTiltDeg), computed to first order from the projection's Jacobian restricted to the board plane, with fx and fy applied when the pinhole is known.

That requires the board normal. I add PlanOptions::boardNormal, given in the taught camera frame, and a maxTiltDeg that defaults to 48. A zero or non-finite normal means the board is taken to face the taught camera. The value is converted into the marker's frame before it reaches PlanSettings. CheckOptions must reject a tilt of 0 or less and one above 90. The plan command should take the normal from the first detection whenever that detection carries one. Tests should check that no planned pose breaks the flatness limit, measured independently by finite-difference projection, for both eye-in-hand and eye-to-hand setups.